The Results window's buttons have a fixed width, so a translated caption longer than the English one gets cut off. Buttons should keep their designed size but grow to fit the caption. Minimising the Results window should also reach the application's window stack the same way the other windows do, not through its own resize handler.

The `makeButton` helper in this file pins each `CtrlCmd` with `setFixedSize(px(widthTw), px(375))`. That is fine for English, but a longer caption in another language is clipped. Other forms are moving to `setDesignSize`, which I understand keeps the twip design size as the normal size and lets a longer caption widen the button. I use the same call here so every dialog behaves the same way.

For minimising, `FrmResults` passes `false` as the second `UnloadingWindow` argument. Its `resizeEvent` then calls `core::host().minForm()` when `isMinimized()`. That depends on a resize event arriving with the window already minimised, which is not guaranteed. `FrmStr` and `FrmBrowse` pass `true`, and I believe that flag makes `UnloadingWindow` report minimising from the window-state change. I still need to check this in `UnloadingWindow`, as well as the flag's other effects on this non-deleting window. With the flag set, the call in `resizeEvent` must go, or minimising could reach the stack twice. The resize handler keeps only `resize_->doSize()` when the window is not minimised.

A test should cover two things. Minimising Results should reach the stack exactly once. A long caption should widen its button and not be clipped.